Several GUI and update-check tests each hand-roll their own wait loops against a deadline, and two test files carry identical copies of a small helper that switches the working directory. When such a wait runs out, the test goes on without a clear failure. The tests should share one waiting idiom and one working-directory helper, so a timeout is reported as a failure and the copies stay consistent.

In FoundAgain::run_to_end the loop runs until the flash status is finished or test::kPatience has passed since now(), drawing a frame and recording the "flash.step" text on each pass. If time runs out, it silently falls through to one last frame and returns whatever status it has. The caller may then fail with a confusing message, or not at all. I'll turn this into test::eventually, with a predicate that returns true once the status is finished and otherwise draws a frame, records the step and returns false. I'll wrap the call in EXPECT_TRUE so a timeout becomes an explicit failure. The final frame and the returned status stay as they are. The predicate has to check finished before drawing, which keeps the original order.

The local WorkingDirectory class is duplicated in the flash window tests too. I'll drop it here and include support/temp_dir.hpp, which probably provides the shared version. I still need to check that its name and behaviour match what the tests here use. The HTTPS check and the flash window loops get the same eventually rewrite.